The frame-format tests against the SANE test backend cover 8- and 16-bit grey and 8-bit colour, but not 16-bit colour or 1-bit colour. Those paths should be tested as well, so that a white test picture comes out with the expected image format and size. The tests should also not leak backend option values from one case into the next.

The parameterised suite builds each case from test.conf lines plus an expected QImage format, width, height and pixel value. I want to add a "SixteenBitColour" case, expecting Format_RGBX64, and a "OneBitColourWhite" case, expecting Format_RGB888. Both use the same 157×196 area as the other colour cases, and both check for solid white. The trouble is that the test backend stays loaded between tests, because of keepTestBackendsLoaded, and it keeps whatever option values it last read. A case that sets depth 16 or mode Color would therefore change the depth or mode seen by a later case that never mentions that option.

So the config writer in SaneTestConfig should first write every option a test may change, set to the backend's defaults. That covers mode, depth, hand-scanner, three-pass and three-pass-order, resolution, test-picture, the read options, ppl-loss and tl_x/tl_y, and each case's own lines come after. Listing the defaults once in that writer, rather than making every case reset the options it touched, keeps the cases short and independent of the order they run in. The new cases should fix the exact format for each depth.